Undoing a rename whose files went into another directory should prepare the files' names on the checking thread ahead of the moves, as a forward run does. That preparation must never stall the undo. When thousands of moved files have vanished one after another, the undo must still finish. It should report every file it could not move back and restore the rest.

In `RunUndo::putBack`, files go back last-moved first. Outside the in-place case, `IdentitiesAhead` checks each listed file on its own thread ahead of its move, and `PlanMoves` is built without encoded names. The planner's chunked encoding is becoming a shared `EncodedAhead`. I want `IdentitiesAhead` to take `plan.newNames`, encode after each round it publishes, and hand `PlanMoves` a callback to `encodedNames`. The risk is that the encoder waits when it gets too far ahead of the moves. If only real moves let it go on, a long run of gone files that never move would leave it waiting. So `at(index)` calls `reached(index)`: every file the moves' side looks at, moved or not, lets it go on. The destructor requests a stop and calls `endMoves` so a waiting thread wakes and can be joined.

The test moves 20000 files into dst, then deletes all but the first 2000 from dst. Undo meets the 18000 gone ones first, well over one round of 1024. It pins one message starting with "18000 Dateien konnten nicht zurückbenannt werden:", the first 2000 back in src, and dst empty.